The GUI's backup before a change to a unit only passes the backup folder, so it knows nothing about the change history, simulated runs, or a restore in progress. A restore could prune the very backup it writes back. Any remarks the backup produces never reach the log. The GUI should match the command line here.

Today MainWindow::BackupBeforeChange calls BackupDeviceConfiguration with just the backup folder. The backup side now takes one request carrying the folder, how many backups to keep, the history file, whether the run is simulated, and the backup folder being restored. The command-line BackupBeforeChange fills the same request from its options, the default history file and its session, and passes every remark on to the host. The GUI already has backupFolder_, historyFile_ and simulated_. It lacks a record of the backup a restore is writing back, so the header needs a restoringBackup_ member that stays empty outside a restore.

I build the request once, with kDefaultBackupsKept as the keep count, rather than adding more arguments to the call. Then I log each remark through host_->LogLine before the existing saved or failed messages. I still need to check where a restore sets restoringBackup_ and where it clears it again. A test should cover two things. First, a backup taken during a restore leaves that restored folder unpruned. Second, any remarks show up in the log ahead of the "backup saved" line.